The test sources don't match the project's clang-format style. In this file, the `TestClock` constructor is squeezed onto one line. Some string constants, like `kTwoOnOneLine` and one entry in the camera-view error cases, are split across lines even though they fit within the column limit. Running the formatter would rewrite these lines, so format checks fail and unrelated churn shows up in reviews. The code should read exactly as the formatter emits it. Test behaviour should stay exactly the same.

Today this test file holds a few spots that disagree with what the configured formatter produces. `TestClock` has its constructor body, which calls `setTrackballClock` with a lambda returning `now`, written inline on one line. The formatter wants that body broken out onto separate lines, while it leaves the one-line destructor alone. The `kTwoOnOneLine` OFF string is wrapped after the `=` even though the whole declaration fits within the line limit. The same holds for the first case in `ACameraViewFileThatEndsEarlyOrHoldsAWordChangesNothing`, where the text and its expected error "line 20: the file ends before all 20 values" are split over two lines. Nothing here is a logic problem. The lines just aren't formatter output, so a format check probably flags them.

I'll take exactly what the formatter emits rather than pick a layout by hand. That keeps the file stable under repeated runs. The related view and benchmark sources get the same treatment, including include order and lambda bodies, so the whole tree is consistent. Every string literal and expected error message must stay byte-for-byte identical, because the camera-file cases compare error text exactly. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report no differences.